Connection descriptions that `zeptrl_device_connected` hands to Python can still be reached from another thread while their Recorder is being torn down. The destructor frees them with the interpreter lock released, so an attribute access could read freed memory. These child records must become invalid before their memory is released.

Today the Recorder keeps each description it hands out in a vector of unique_ptr. Its destructor walks that vector, calls `record_release_hook` on each description, and clears it. That means the Recorder invalidates its own children by hand inside a destructor that the binding runtime runs with the interpreter lock released. The trace-marker holder in the decoder class has the same shape, with a plain vector and its own cleanup. I want one mechanism for this. The owned-records holder already marks records' Python objects invalid before freeing them, so I give it a `keep` method that stores a record and returns its pointer. `connected_descriptions_` becomes that holder, and the explicit release loop in `~Recorder` goes away. The `<vector>` include goes too. The markers field gets the same treatment.

On ordering, the holder must be released before the rest of the object, so descriptions are invalidated before they are freed. That is why the member comment says they go first. Presumably the guarded destruction of the class itself calls that release. I still need to check how the guarded destruction and the new CallScope end-after-calls path reach this member. A test should drop a Recorder while a description is still held in Python, then access the description and expect the deleted-object RuntimeError. It should also do that access concurrently from another thread.